When a game text file loaded as a text resource is damaged and contains bytes that no real text holds, it is still accepted and later drawn on screen as garbage. Such a file should be treated as missing: refused, with its damage reported, as the other text readers now do.

Today the text case of resmanLoad tries the slab first and breaks out as soon as slabReadEntry succeeds. Only when that read is not tried or fails does it fall back to LoadTextFile. In both paths, whatever bytes arrive become h->data and are later shown. Nothing checks whether the content is text at all, so a corrupted entry turns into garbage on the screen.

I want one check after both sources. The early break would skip any check placed after the fallback, so I am turning the slab read and the fallback into an if/else that ends in a shared check. The check runs GameTextFaultLine over the null-terminated text, using strlen. The slab path writes the terminator at h->size - 1, and I am assuming LoadTextFile terminates its buffer as well. That assumption still needs a look.

On a fault, GameTextFault builds the reason with the line number, RefuseGameFile logs it, and h->data becomes nullptr so callers treat the text as missing. I am not taking the partial text before the bad line, as the table readers do. A dialogue that is half there is not useful.

The buffer itself may leak once h->data is cleared. I should check who owns it and whether it needs freeing here. A test should feed a text with a byte such as 0x81 on a known line. It should pin down that the load returns null and that the logged reason names that line. A second test should check that allowed bytes like 0x92 or a tab still pass.